The sources no longer match the project's configured formatter, which now allows a wider column limit. Lines that fit the new width are still wrapped, and backslash continuations in macros are aligned to the old width. Reformat so that formatter checks pass and the wrapping is consistent.

The TRACKER_CUSTOM_DEFINE_OPERATION macro wraps its forward call across two lines, and its trailing backslashes are padded to the narrower width the formatter used before. With the wider limit now in the configuration, the formatter puts the whole forward<TRACKER_CUSTOM_SLOT_##operation, entry_type>(#operation TRACKER_CUSTOM_AFTER_NAME arguments) call on one line and lines the continuation backslashes up at the new width. Those backslashes are the only thing that changes in the macro's other lines. The tokens stay the same, so the expansion is identical and TRACKER_OPERATIONS produces the same definitions.

I'll run the formatter over the whole tree rather than fixing lines by hand. That keeps this file consistent with the others that need the same rewrap: the KTP query and command helpers, the device header, the korvi API functions and the error-name tests. Nothing changes in behaviour, so I don't need new tests. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report no differences.